The thread tests overlap and leave gaps. The test that checks Run only schedules uses a single one-step thread and never shows what happens after scheduling. A separate test of the event loop's own yield runs two three-step threads but never checks the final trace once they finish. The timer interleaving test strips timer marks from the trace with a hand-written character loop. I want the scheduling and one-slice-per-yield behaviour covered by one test that also checks the complete trace. I also want the trace filtering expressed plainly, so the suite stays short and each test pins down its full outcome.

Right now RunSchedulesTheBodyForTheEventLoop builds one Stepper('a', 1), calls Run, and asserts the trace is still empty while a->IsRunning() is true. It then spins until the thread ends and expects "a0". Further down, YieldOnTheEventLoopRunsOneSliceEach builds two three-step steppers and calls Run on both. It calls fw::BackgroundYield twice, expecting "a0b0" and then "a0b0a1b1", spins until both are done, and stops there. It never asserts the last slices or the final ordering.

The two tests share the same setup idea: schedule, then watch what the loop does. So I'm merging them into RunSchedulesAndTheLoopsYieldRunsOneSliceEach. Right after both Run calls the trace must still be empty and a must be running, which keeps the "Run only schedules" check. Then each BackgroundYield must add exactly one slice per thread, in scheduling order. After spinning until neither thread runs, the trace must be exactly "a0b0a1b1a2b2". That final equality is what the old yield test lacked. It catches a thread that skips or repeats a step after the manual yields, or that changes order once control goes back to the loop. I'm dropping the one-step case instead of keeping both. The three-step pair still starts with an empty trace, so nothing about scheduling is lost.

One edge I want to note: the test assumes nothing else advances the threads between Run and the first manual yield. The original already relied on that when it checked the empty trace, so this adds no new dependency.

In ThreadsInterleaveWithEachOtherAndWithTimers, the loop that copies every non-'T' character into steps gets replaced. I copy trace and call std::erase(steps, 'T'). That needs C++20's uniform erase for std::string, so I should confirm the project builds with that standard. The remaining assertions stay as they are: steps equals "a0b0a1b1a2b2", ticks is positive, and a 'T' appears before the last "b2". No production code changes.